The grid export class still offers row-list export entry points, separate .xls and .xlsx variants, beside the single row-source `write`. That is two ways to export where one is wanted. Its comment also promises that a failed export leaves no file behind. The interface should be just the one entry point, with a comment that promises only what it keeps.

Today `GridExport` has `write(path, columns, next, error)`, which takes a `RowSource` callback and picks .xlsx or .xls by the name. It also has `writeXls` and `writeXlsx`, which take a list of model rows. Both wrap that list through the private `modelRows`, a lambda that steps a shared counter and copies `m_model->rawValue` into the raw vector. `writeXlsx` simply calls `write`. `writeXls` builds an `XlsTableWriter` directly. Callers probably all go through `write` with their own row source now, so these wrappers are dead weight. I still need to search the project and its tests for remaining uses before dropping `writeXls`, `writeXlsx` and `modelRows`. The `<memory>` include in the source goes with them, since it only served the `make_shared` counter.

I narrow the header comment to the cancelled case. A cancelled export leaves no file behind, keeps any file that was already there, and returns false with an empty error. I can't vouch for the same cleanup on a failed save through both writers, so the failed case should probably not be promised. The existing export tests that go through `write` should still pass unchanged.